When a joined IMG uses NT packing, the size plan counts every map's TRE, RGN and similar parts as one packed GMP. Some maps' headers refuse the packing, and those parts then go in as separate subfiles. Today the plan only pads the FAT with spare entries to cover that case. The subfile count, total length and block counts still describe a GMP that is never written, and the packed case is left with unused FAT entries. The plan should describe exactly what will be written. A packed map counts as one GMP, and a map whose packing is refused counts as its separate parts.

Both planning passes, sumuj_rozmiar and dokladny_rozmiar, read from for_each_output_subfile. For an MPC map with plan.nt_packing set, it adds the lengths of every part in gmp_part_kinds that is not an excluded kind and reports them as a single subfile with gmp_overhead. The header readers find out whether a map can really be packed only when they process that map. To allow for this, dokladny_rozmiar afterwards calls reserve_unpacked_entries. For each packed map, it adds the difference between the FAT entries the parts would need on their own and the entries the GMP needs. It does this for both block_size_a and block_size_b. The reserve covers FAT rows only. subfile_count, total_length and the block totals still assume a GMP, so for a refused map the plan is wrong in everything except the FAT. It is also too large for every map that does pack. Part of the write path that reworks FAT entries, probably rewrite_fat_entries, exists mainly to cover the same gap.

I would rather have the plan know which maps are refused, and have the one shared description of what is counted follow that. The plan gets a list, unpacked_maps. Inside the map loop, `packed` is true only when nt_packing is on and the map is not in that list. Parts are added into the GMP only when `packed` is true, and otherwise each one goes to f on its own. Both passes go through the same function, so the count, length, blocks and FAT entries all agree without a second correction pass. reserve_unpacked_entries and its helper fat_entries_for can then go.

Edge cases stay as they are. With nt_packing off, `packed` is false whatever the list holds. Excluded kinds are still skipped before the GMP test, and family_skip maps are still ignored. A linear std::find is enough for the handful of maps involved, but the file needs <algorithm> for it; I still have to check whether it is already included. The larger dependency is outside this file: whatever plans the output must test the headers for packability before sizing and fill unpacked_maps. The writer then no longer needs to rewrite FAT entries after the fact, and rewrite_fat_entries, which I think only this served, can probably be removed. Its callers still need checking.

The existing counting test should now expect two FAT entries in the packed case, one for the GMP and one for the SRT, instead of three. A second case should put the map in unpacked_maps with DEM excluded. That case should expect three subfiles and a total length of 2000 plus 50 with no GMP overhead. With 1024-byte blocks it should expect blocks_a of 1 + 2 + 1 and three FAT entries. This pins down that a refused map is sized as its parts in both passes.